The frame-wait hook that lets a running StepPlayer wait for the browser to draw each frame is awkward to provide. Every provider has to carry a callback and a context together, so the browser setup allocates a wrapper per frame. The hook should take only a context, and the test's fake hook should keep working the same way.

Today StepPlayer::advance calls frameWait with two things: a capture-less lambda that clears awaitingFrame_ through a heap-allocated QPointer<StepPlayer>, and that pointer as its context. One provider, the browser setup, passes both through emscripten_request_animation_frame. That call takes a single void pointer, so the setup packs the pair into a newly allocated Call struct and deletes it after use. The test's fake stores pairs in a vector. The callback never changes, so passing it along is needless. I will make the lambda a public static StepPlayer::frameShown(void *context) and reduce FrameWait to void(*)(void *context). The browser can then pass the context straight through with nothing extra to allocate. The header comment has to say that frameShown(context) must be called once.

frameShown has to keep the QPointer check, because the player may be destroyed before the frame arrives. It also has to delete the pointer, so every context must be shown exactly once, including the ones still pending when the test's scope guard runs. The test should still pin down two things: while one frame is pending, exactly one context is queued and the text stays the same; after frameShown is called, the next update arrives.